The painter's review pictures never show a joist's modifications. The hand-built frame covers every element kind, every support kind, failure marks and loads, but it is painted with no joist. Double members, plywood gussets with their nails, and multiple plies therefore never reach the review folder. Please add these modifications to the every-element review picture, in both styles of the distributed loads, so a reviewer can check how they are drawn next to everything else. Failures should still be marked as before.

Today review_every_element builds the frame with every_element and sets the hovered node and member. It then paints into an 800 by 300 white image with paint(painter, b.frame(), image), with no joist argument. It checks that red and green appear and saves the image under the given name. The painter takes an optional joist. From it, paint reads the number of plies, draws double members under everything, and draws gussets after the loads. With no joist passed, none of that code runs in a review picture.

I'll add a helper, every_modification, that returns a brindlast joist with a 12" depth and a 5' span. It carries a double member on the bottom chord from 3' to 47", a plywood gusset from 2' to 3', and a default multiple_ply. The test then passes joist.get() to paint. The joist's failures come from its passes, so I push the builder's shared frame onto joist->passes(). That way the failures the frame already shows stay attributed to the joist, and the red check should still hold. I'm building a joist by hand rather than taking the program's first-pass joist, because that one probably doesn't carry all three modifications at once.

The new headers for double_member, gusset and multiple_ply are needed, and the file's opening comment should mention the modifications. The double member's range is short, 36 to 47 inches, so it sits in one visible place on the chord. The gusset from 24 to 36 inches ends at the hovered top node at 36, so its nails should show on the chords and on the nearby webs. The picture is for human review. The assertions stay what they were: red and green bounds not empty.